The game, the test harness's player and the screenshot tool each carry their own copy of the main window's geometry: button position 572 and width, the 117 and 147 tops, the 27-pixel cell, the 378-pixel sheet width. Each also reads the well as a bare array indexed by column + 12 * row, with magic checks such as "cell 8,10 holds sprite 4". When the layout or the well's reading changes, these copies can drift apart without anyone noticing. The geometry should be defined once, shared by game and tools, and the tools should ask the well plain questions rather than index raw cells.

Today Player works on PlayerView::Well, a flat array of sprite numbers, through a local At helper that computes column + 12 * row. It decides that the title screen is up when At(well, 8, 10) == 4. It decides that a game has started when no ball sits on catcherRow in columns 1 to 10, exactly 25 cells hold pegSprite, and CatcherColumn is at least 1. It recognises a miss by scanning the catcher row for balls. It takes the lowest ball as a pair in which -1 means none. The button centres are written as 572 + 50, 117 + 14 and 147 + 14, and the sheet-size test is 378 * 27 * 3. The screenshot tool repeats the same numbers and nearly the same predicates, and FormMain has its own cellSize, sheetWidth and sheetBytes.

The cause is that no single place owns either the layout or the meaning of a well. The screenshot tool's "game started" check is already weaker than the Player's: it tests pegs and catcher but not for a ball on the catcher row. That is the kind of drift I want to stop. I'll let the game include a shared WellLayout header for cell size, sheet dimensions, button left, width, height and tops, plus a helper that gives a button's vertical centre. The tools will take their click points from the same header. Then buttonX becomes WellLayout::buttonCentreX, and startY and infoY become ButtonCentreY of startTop and infoTop.

For the well itself, I'll turn ReadWell's result into a ShownWell that answers IsTitleScreen, ShowsAGame, ShowsAMissedBall, CatcherColumn and LowestBall. I could keep the array and only move the helpers into PlayerView as statics, which is what the code partly does already. That would leave the raw indexing and the 8,10 == 4 test open to every caller, so I prefer the type. LowestBall should return an optional-like value with column and row, so callers test for absence instead of comparing with -1. The steering targets 10 and 1 become Well::lastColumn and Well::firstColumn.

There are edge cases to hold. ReadWell used to fill the array with -1 when the sheet was short or XGetImage failed. A default ShownWell must read as all unknown, with SpriteAt negative, because the matching loop only tries sprites while SpriteAt is still below zero. With nothing recognised, the predicates must all come out false, CatcherColumn must be -1 and LowestBall must be empty, so the WaitFor loops keep polling. In StartGame, ShowsAGame has to keep the Player's stricter rule, so a ball left on the catcher row from the last game does not pass as a fresh start. The screenshot tool then gets that rule too, which it probably wants. LowestBall must keep its scan order: upward from the row above the catcher, leftmost column first.

Beyond this file, PlayerView's ReadWell and the removal of its static helpers need attention. QuitGame's hard-coded 177 + 14 should probably come from the layout too. FormMain's button sizing and sheet check should move to the shared constants, and so should the screenshot tool's three title-screen and game predicates. The Caption area becomes buttonLeft + 6, startTop + 4, with its size still 88 by 20.

A test should pin the layout values to what they were: a centre x of 622, centre y of 131 and 161, and sheetBytes equal to 378 * 27 * 3. It should also build ShownWells by hand and check each predicate: title screen on sprite 4 at column 8, row 10; a game with 25 pegs and a catcher; a missed ball on the catcher row; the lowest ball's choice when several balls share a row; and an empty well answering nothing.